The static profile reader's public header doesn't follow the naming style the rest of the code is moving to. Its types use lowercase names (spi_file, spi_routine_info and the rest), and its functions use an upper-case SPI_ prefix, which makes call sites look like macros. We want the types in PascalCase (SpiFile, SpiRoutine, SpiRoutineInfo, SpiCallSite, SpiDataRef, SpiLineMap) and the functions in lower snake case (spi_open, spi_next_routine, spi_close and so on). Callers and tests should be updated to match. Behaviour, return codes and error messages must stay exactly as they are.

The header declares an opaque spi_file handle and four plain structs: spi_call_site, spi_data_ref, spi_line_map and spi_routine_info. It also declares spi_routine, which aggregates the routine info with its call sites, data references and line maps. The entry points are SPI_open, SPI_version, SPI_next_routine, SPI_current_routine, SPI_next_call_site, SPI_line_count, SPI_file_name, the four id lookups and SPI_close. In C++ code, the all-caps prefix reads like a macro, and the lowercase type names look the same as the function and variable names. The dynamic profile side is moving the same way, to DpiFile, DpiRoutine and dpi_match_by_block_count, so this reader should match it.

I'm doing a straight rename with no compatibility aliases. Keeping typedefs or inline forwarders under the old names would leave two spellings in use across the code for a long time. All the callers I know of are inside the project: the implementation, the call-graph builder, the test helper and the fuzz harness. So a clean cut is manageable. The struct layouts, field names, default values and function signatures stay the same apart from the names. Nothing about reading, status codes or the catalog messages should change.

The header comments need care because they name functions in prose. The description of SPI_next_routine's -1 return points to SPI_line_count. The current-routine comment says it is valid until the next SPI_next_routine call. The SPI_close comment refers to fatal stops thrown by SPI_next_routine and SPI_open. I'll update all of these to the new names so the documentation matches the API. The message texts quoted in comments, "File '%s' is corrupt." and "Corrupt spi file '%s', header on line %d", are user-visible strings and stay untouched.

The opaque forward declaration struct SpiFile has to match the definition in whatever internal header defines the handle, so that definition gets renamed too. The internal helpers called from the implementation follow the same scheme: SPI_parse_mapping, SPI_old_next_routine and SPI_next_record_routine become lower case. The internal module type spi_module becomes SpiModule. The free SPI_LIST_get lookup fits more naturally as a get member on the list type, so the id lookups call f->routines.get(id) and similar. I still need to check that get keeps the same rule: nullptr below 1, above the highest stored id, or for an unused slot. Anonymous-namespace helpers that take the handle by reference, such as reopen_binary and read_header, need their parameter types updated.

Outside the reader, the call-graph builder, the SpiCloser deleter, the test helper's read_all and dump_routine, and the fuzz harness's read_everything all need the new spellings. The unique_ptr deleter types in the tests spell out the function-pointer type with the handle name, so those have to change as well. Once everything is done, I'll search the tree for leftover SPI_ identifiers and lowercase spi_ type names, including in comments, to catch anything the compiler wouldn't.

For testing, the existing reader tests should pass without any change to their expectations. The read_all results are the routine dumps, the final status, the line count and the version, and those pin down that behaviour is identical across the rename. The tests should still cover an empty file reading as version 0, the -1 status for the rejected version with the right line count, and the corrupt-mapping fatal stop. The fuzz harness should still build, and it should still close the handle after a FatalExit thrown during reading.